When rhl is asked for a file the module does not serve, it checks whether GDAL can read the file, but it does this through its own private GDAL open. That duplicates the source-reading logic, and the two paths can give different answers and different failure messages. The check should use the same source reading as everything else and give one consistent reason when GDAL cannot open the file.

Today `OpenImage` calls a local `GdalCannotRead` helper. It registers the drivers, pushes a quiet error handler, opens the file with raster and read-only flags, and returns the last CPL error or "not a raster GDAL reads". `ReadSourceFacts` already opens sources the same way, and it also adds a `/vsicurl/` prefix in some cases. On failure it records `CPLGetLastErrorMsg()` in `facts.reason`, with "GDAL cannot read it" as the fallback. I will delete the helper and have `OpenImage` call `ReadSourceFacts(target)`, using `facts.reason` when `facts.read` is false. That call now also passes the target through the `/vsicurl/` branch, so I should probably confirm that an absolute local path never takes it. The `Say` message already prefixes the reason with ", and GDAL cannot read it: ", so the old fallback text would say that twice. I will switch the fallback to "not a raster GDAL reads".

I will also pass `GDAL_OF_VERBOSE_ERROR`, so drivers report why an open failed instead of leaving the error message empty. Whether `Quiet` resets the error state the way the removed helper's `CPLErrorReset` did is unclear, and I need to check it. Otherwise a stale message could leak into `facts.reason`. While I am here, several tests define their own `Scratch` or `Translate` helpers. I will move single versions into the shared fixtures, and `Translate` should throw when the source or options fail. A test should pin down that an unreadable, unserved file still gets a non-empty reason in that message.